When `cartavox-pack build` runs without `--viewer`, it looks for a viewer called "cartavox" beside the tool. The viewer binary installed next to it is now named "cartavox-viewer", so the default lookup misses it. Builds without `--viewer` should pick up the viewer installed beside the tool again.

Right now `build` sets `o.viewerPath` by joining `QCoreApplication::applicationDirPath()` with the hard-coded name "cartavox". That name is stale: the viewer sitting beside the packing tool is "cartavox-viewer". So a build without `--viewer` points at a file that probably isn't there. An explicit `--viewer` still overrides the default, so only the default case is affected.

I could simply change the string literal. But the default viewer location is probably a concern other code wants too, so I'm putting it behind a `defaultViewerPath()` helper in a new `pack/default_viewer.h`. That way the name lives in one place. It still needs a look whether that header and its source have to be added to the build. The command-line test `ViewerDefaultsToTheOneBesideTheTool` must expect "cartavox-viewer" next to `CARTAVOX_PACK_PATH`. It should confirm that the program written into Cartavox.exe is that file's bytes when `--viewer` is left off.